The import/export benchmark prints only wall-clock time for each measurement and for the plain-read reference. On a busy machine, such as a shared CI box, wall time grows with load from other processes. A slow number then cannot be told apart from a real regression in the import or export code. The benchmark should also report the processor time spent by the whole process during the best run, for both our path and the reference. Someone reading the output could then see what the work itself costs, whatever the noise. The rows/s figures and the ratio should stay.

At the moment, `Best` forwards to `BestOf` with `kRuns` and returns the shortest wall time in milliseconds. `Line` prints the label, milliseconds, rows per second from `kRows` and the same two figures for the reference, then the ratio. Wall time counts everything the scheduler does to us, so under load the ratio and the absolute numbers both drift. The benchmark can use up to four threads (`QThread::idealThreadCount()` clamped to 1..4). That means per-thread CPU time would undercount, and I want process-wide processor time. `std::clock()` reports that time for every thread of the process. I'll sample it around the same run the wall timer measures.

I keep `BestOf` as a thin wrapper that returns only `.wall`, because other benchmarks probably call it and expect a double. The new `BestTimed` returns a small struct with wall and cpu fields. It records the cpu figure only for the run that sets the best wall time, so the two numbers describe the same run. I don't take the minimum of each separately, since that could mix runs. The initial best uses 1e18 for wall and 0 for cpu. If `runs` is zero, the caller would then see that sentinel, as before. `clock_t` wraps on long runs on some platforms, but these runs are short.

In this file, `Best` switches to the struct, and so do the reference, import and export results. `Line` takes both timings and prints cpu next to wall for ours and for the reference. I narrow the label column and the rate width so the wider line stays readable. The ratio stays wall over wall, as before. I should still check any other `Line` callers further down in this file. A sanity check worth doing is that cpu is non-negative and, with several threads, may exceed wall.